When a project file written by another program holds texts whose bytes are not UTF-8, opening it and saving it again does not reproduce what was stored. Such values, in the seven project tables and in any other table of the working file, should come back with the same storage class and every byte, unless the user actually changed them. A saved file must also carry nothing of a project the working file held before, whether that project was replaced by Open, New or a rename. This must hold even when the SQLite build keeps deleted content by default.

Today a value read from the working file goes through the statement's QVariant conversion. A text that is not valid UTF-8 becomes a QString with U+FFFD in place of the bad bytes. Whatever writes it back then stores the converted text, not what was there. The storage class can drift the same way, because a QVariant carries a number or a string, not SQLite's own class. The file still passes CheckProjectFile before the save, so nothing warns that the bytes change.

On the reading side, the statement can hand out the value exactly as stored. sqlite3_value_dup of the column value, held in a shared pointer freed with sqlite3_value_free, keeps the class and the bytes. Binding it back with sqlite3_bind_value writes the same thing, and a missing value binds NULL. For edits through Recordset, the rule becomes: a field set to the value it held when last read stays as stored. So a name that reads back as "Caf" plus U+FFFD keeps its bytes, even if it was set to something else and then back before Update. A field the engine changed since the read is still written. Without that rule, every save through the data entry window would rewrite those texts in their replaced form.

The second problem is residue. The save either copies the working file's pages or copies its tables into a new file. When it copies pages, deleted cells and freed pages go along, so a long earlier project name can survive in the saved file and in the working file. I could vacuum before each save, or zero by hand, but both tie the fix to one save path. Turning secure_delete on when a connection opens read-write covers every database of that connection, including ones attached later. If the pragma fails, the open should fail with a DbError rather than carry on quietly. Whether the engine was built with secure_delete already on must not matter, so the test forces it off.

In the tests, an auto extension registered for the test's lifetime sets secure_delete off on every new connection, the way an engine built without the flag behaves. The test asserts the template then reports 0. Our own pragma runs after open and should override it. The earlier name is repeated six times so the shorter rows written after it cannot cover where it lay. Each case writes a first file that must contain the name, replaces the project, saves, and checks that neither the saved file nor the working file contains it.

For byte keeping, the store test should take a template, have its texts stored as non-UTF-8, and add a Notes table. That table mixes a reversed BOM, a lone surrogate encoding, an overlong encoding, a blob, an integer, a real and a NULL. The test then runs both save paths. Without Notes in the working file, the seven tables are copied in and the save copies pages. After recreating Notes there, the save copies tables. In each case every stored byte must match.

The attach helpers lose their mode argument, and the test that a file attached for reading refuses writes goes with it. I still need to check every caller of Attach and Attachment and the UriFor comment. A window-level test should also confirm that only the label the user retyped is stored anew.